The bilinear lane kernels for textured spans are slower than they should be. The caller steps every pixel's reciprocal depth serially into a stack buffer before each block, so the kernel cannot overlap that chain of adds with its filtering. The depths must stay bit-identical to what the plain loop produces.

Right now TexSpan fills a float array of 32 + kLaneRoom entries with r, adding dr once per pixel. It then hands the kernel a pointer to that array in BilinearBlock::r. That add chain is the only serial dependency in the block, and it runs in full before any filtering starts. I want the kernel to receive r and dr and step them itself, a group at a time, next to the previous group's filtering, so the two can overlap. It has to stay one add after another. Computing r + i * dr would round differently from the plain loop, and the header comment should say so. Since the caller needs r afterwards for the next block, the kernel type now returns the stepped r, and the caller assigns it.

With the buffer gone, kLaneRoom goes too. The padding for partial groups has to live in the kernel instead, which probably means a zeroed local of N floats and a short loop when n < N. The block struct drops the pointer and gains r and dr. A test should check that depth writes and depth tests agree exactly with the plain loop across several blocks, including partial final groups.